The search code does not build on Windows. It includes unistd.h without any condition, and its file reader is built on POSIX file descriptors, which Windows lacks. Searching files should work on Windows the same way it does on Linux and macOS, with the same results and the same read-error reporting, so the project can ship one cross-platform build. While touching the in-memory reader, reading past the end of the data should also do nothing cleanly, rather than pass a possibly dangling pointer to memcpy with a zero length.

At present FastSearch includes unistd.h unconditionally. FileSource takes a raw descriptor from OpenRegularFileDescriptor, which fills in the size, and reads through it. The helper file now compiles that opener only when Q_OS_WIN is not defined, and it guards its own unistd.h with _WIN32. So on Windows this translation unit has nothing to call and cannot include the header. I pull in QtGlobal first so that Q_OS_WIN is defined before the guard is tested.

On Windows I keep the same FileSource interface but back it with a QFile opened by the existing OpenRegularFile. The size comes from file_.size(). Read loops until max bytes are read or done_ reaches size_. A negative return throws TessalyError with the file's errorString and the path. A zero return stops the loop, and any short read sets eof_. AtEnd reports eof_ or done_ reaching size_, matching the POSIX version's fields. I prefer a separate class per platform over mixing #ifdefs inside one class, because the member types differ (a QFile versus a descriptor) and the POSIX path stays untouched. Writing a Win32 HANDLE reader is possible but unnecessary, since QFile already handles Unicode paths.

Separately, MemorySource::Read may compute n as 0 once at_ reaches the end. memcpy with a null or end pointer is formally undefined even for zero bytes, so I copy only when n is positive.

Tests should cover several things on Windows:
- a file search whose results equal those of a memory search over the same bytes;
- a file that is empty;
- reads whose size exactly fills the buffer;
- a MemorySource that is read again after it has been drained, which should return 0.